In the manager dialog for display sets (background, colour and font), a count followed by a clear deletes sets the application still draws with. When a component's set reference stays at "<Default>", the form file holds no line naming the set, so the scan finds no use. A set named like a component's default, or like the application's hint background, therefore shows as unused and gets cleared. After a count, those sets should be counted as used once each, so a clear removes only the sets that nothing draws with.

Today the scanner's Count walks the files, and then CountPackages adds the package items, each indexed in FCountIndex under a key made from QChar(0x1F) and the quoted name. A use counts only when a form line names the set, for example "SetBackGround.Name = 'Frame'". A reference left at "<Default>" writes nothing to the form, and components can also be made at run time, so the default sets pick up no count and the clear takes them. For set kinds, meaning the ones KvIsSetKind accepts, I want one extra step after CountPackages that bumps the Counter of any package item whose name matches a default set.

To get the defaults I could keep a table of set names per component class. That table would drift from the classes themselves. It is more reliable to ask the library. I register the runtime classes, create one instance of each TComponent descendant, and read each TKvSetReference child's DefaultSet. I match on the exact metaObject of the reference class: TKvSetBackGround, TKvSetColor or TKvSetFont. Matching this way keeps one kind's defaults out of another's. The classes never change while the program runs, so I build all three sets in a function-local static and fill them in one pass. The instances live in unique_ptrs and are freed straight away. The names are stored lower case. The count index is probably case-insensitive, but I need to check how Quoted and the index keys treat case before I rely on the lookup matching. The benchmark gets a background-set count so that the cost of making every class once can be seen.

The application object also holds a reference, the hints' background. Its default can depend on the live application, so I add KvCApp()'s references on every count and do not cache them. I work on a copy of the static set so the cached set stays untouched. A default that names no existing set is simply not found in FCountIndex and is skipped. Each default adds exactly one to the counter, which is enough to keep the set out of a clear. If a form also names the set, it keeps its real count plus one.

The header needs the new private declaration. The file needs includes for KvRuntimeClasses, QSet, array and memory. The array is indexed by size_t(Kind), and that only works if the three set kinds have enum values below 3. I need to confirm this in TKvDlgManager's declaration, and if they don't, the index has to be mapped.

The test writes a form with a TKvEdit left at its default and a TKvPanel naming 'Frame'. It adds EdBackGround, Unused, Frame and HiBackGround as background sets, counts, and expects each to show one use except Unused, which shows zero and is checked. After the clear, only Unused is gone.